A kit file can ask for far more drums and voices than any real kit uses, and loading one makes the sampler allocate without limit. Loading should stay bounded per kit while the factory kit keeps its full voice count. Kit discovery should also accept only the exact ".drm" extension.

Today each kit may create up to 512 drums. Every articulation gets a fixed number of SamplerVoiceEX objects, 128 when sampleCount is 6 and 32 otherwise. Nothing limits the total, so the voice count grows with whatever counts the file declares. I could shrink the per-articulation numbers, but the factory kit needs 1024 voices, so that would hurt real kits. Instead I lower maxDrumsPerKit to 128 and add a per-load voice budget, maxVoicesPerKit at 16384. Each articulation takes jmin of its usual count and what remains, so the budget never goes negative. Articulations past the budget still load their samples but get zero voices. They are probably silent, and how playback treats a drum with no voices still needs a look.

The budget lives in a voiceBudget member and must be reset at the start of loadKit, or one load would starve the next. replaceSound handles a single drum, so I give it a local budget of a quarter of maxVoicesPerKit instead of touching the member. findKits currently relies on a wildcard that ignores case, so I will filter for an exact ".drm" ending. Tests should check four things: the factory kit still gets its 1024 voices, an oversized kit stops adding voices at 16384 in total, drums past 128 are ignored, and files ending in ".DRM" are skipped.